Matching a field's text against a picture sometimes reports "no match" for input that is valid. It happens with pictures that have open repetitions, especially when matching rewrites the text partway through a repetition or when a pass first returns to a position it has already seen. In those cases no repetition start is remembered, so the work grows until the step limit cuts the match off. That limit also ignores how long the picture is. Valid text should match, and the work allowed should grow with both the text's length and the picture's length, staying within a few milliseconds.

RepeatOpen runs the repeated element from each start j0. It keeps passes from the first start it has met before, and at the end it can remember the outcome for every such start. Right now it does this only if two things hold: the whole text is unchanged since logBefore, taken when the repetition began, and logging_ was already on at that moment, which the code captures in `logged`. Both are all-or-nothing. If the history only begins to be kept once a start is met again, `logged` is false and nothing is stored. If any early pass rewrites the text and the rewrite is not undone, every start is lost, even the later ones that ran on text that stayed put afterwards. Without those entries a later start inside the run is no longer answered at once. The repetition becomes costly, runs out of steps, and the result comes back as no match.

I want the check to be made per pass. Each Pass will record log_.size() at the moment its Process call begins. When the loop ends, I walk back from the last pass, and a start is stored with version() as long as the text is unchanged since that pass began. Storing stops at the first pass where the text has changed, because every earlier pass also came before that rewrite. This keeps what is valid and drops only what is not. One shortcut would be to start logging always, but that costs history for every match. Since recording only begins on a repeated start, I will assert logging_ whenever a pass is recorded, so the claim that history is kept from that point is checked. tailRead still gathers the largest read over the same walk.

The old code called unchangedSince(logBefore) inside its condition. That call probably also drops rewrites that have since been undone. I still need it once at the end for that effect, even though its answer no longer matters. I should confirm that calling unchangedSince on the later logAt values first leaves the log consistent for this final call.

The step budget is 1,000,000 plus 64 times the text length. It does not grow with the picture, so a long mask on a 255-character field can run out legitimately. I will change it to scale with (t_.size()+1)·(n_+1), using a factor of 16, and update the comment to match. Tests should cover three cases. First, a repetition where an early pass rewrites the text but later passes do not: it should now match well within budget. Second, a repetition whose history starts being logged partway through. Third, a long mask on long text that used to exhaust the budget.